Money handling is spread across ad-hoc helpers in the database layer: turning text into centavos and formatting centavos as a decimal string for binding. Callers in studio code, screens and tests should all rely on the project's single money type, so every part of the system parses, rounds and formats amounts the same way.

Today db::centavosFromText parses text with a regex that accepts comma thousands separators and rounds a third decimal half to even. db::centavosToDecimal produces strings like "1234.50" for binding to NUMERIC(12,2) columns. centavosFromVariant falls back to centavosFromText for its default case. These duplicate what core/money.h offers through Money::parse and Money::centavos(...).decimal(). Keeping both risks the two drifting apart in rounding or format. So I drop both helpers from the db header, keep centavosFromVariant there because it deals with driver-specific variant types, and have its default branch call Money::parse, still falling back to llround of the double when parsing fails.

Every caller that binds amounts has to switch to Money::centavos(x).decimal(). That covers GrabarOtroIngreso, the cart functions, textoPesos in the screen, the fixture helpers and this round-trip test, and each one except the screen gets the core/money.h include. The test should keep showing that 123456 centavos bound as a decimal round-trips through NUMERIC, and it is worth confirming that Money::decimal keeps the sign and two digits for negative amounts.